The test for restoring a window frame onto today's screens is hard to read. Its five frameOnScreens checks each repeat the same screen list, primary screen and minimum size, so every line runs long and the frame going in is lost in the noise. I want each check to show only the frame it starts with and the frame expected back, with the setup stated once. The test should still cover exactly the same cases and expectations. This is a readability tidy-up, in step with similar test cleanups elsewhere.

Right now AFrameOnAScreenThatIsGoneOpensOnAScreenOfTodayAndANewFileIsCentred declares left, right and minimum as locals. Each of the five EXPECT_EQ calls then passes frameOnScreens the same three things: the list {left, right}, left as the primary screen, and minimum. The cases differ only in the frame passed in and the QRect expected back. The expressions are long enough that the streamed explanations ("a frame that fits stays as it is", "pulled into the screen it lies on most", and so on) have to go on their own lines.

I'll add a small lambda, placed, that takes a QRect and calls kestrix::frameOnScreens with the fixed screens, primary and QSize(240, 300). Once the call is that short, the using declaration isn't needed. The right screen and the minimum size only appear inside the lambda, so they no longer need their own names. I'll keep left as a named constant because it is used twice: in the screen list and as the primary screen. A one-line comment at the top will state the layout: two screens side by side, the left one primary, and windows no smaller than 240 by 300. I also considered a table-driven loop over pairs. I'm not using it because each case carries its own message and one case has none. Separate EXPECT_EQ lines also keep failure reports pointing at the exact line.

Every input, expected rectangle and message must stay byte-for-byte the same. That covers the unchanged frame, the pull onto the right screen to (2300, 394), the fallback onto the primary at (1020, 450), the shrink to the right screen's full rect, and the growth of a 3×4 frame to the minimum size. The lambda captures by reference, which is fine because it is used only within the test's own scope. The second half of the test, about stored and listed files, is left alone.